Loading the data table from a damaged file has two gaps that the tests need to pin down. If one line is added in the middle of the file, the load should report two things: that the file has more lines than expected, and where the resulting shift first shows, such as row 4, column 0. If the file stops partway through a row, the rapid-fire values already read from that row should still be checked. Values beyond what a battle can bear should be capped and counted, because the battle would read them anyway.

The shifted-rows test already covers a lost line and doubled carriage returns, but not an extra line. When I insert "0\r\n" at the point where the line was lost, in row 3, the file becomes one line too long. Everything after that point then moves down one cell. Row 4 is a free row, and now its kind cell holds its number, so it looks used. A loader that only notices the surplus at the end would report "есть еще строки" and stop there. That leaves the user with no idea where the damage is. I want the load to come back not complete, with both that phrase and "строка базы 4, столбец 0" in the message. So a surplus at the end should not hide the shift diagnosis that the lost-line case already gets. I still need to confirm that the loader runs its shift check when the count is too high and not only when it is too low.

The rapid-fire test shows that over-limit values in rows 201 and 202 are cut to kMaxRapidFire on load. The untested case is a file that ends inside row 202, right after the two rapid-fire cells that the test sets above the limit. I cut the file by stepping over CRLFs up to line 202·kColCount + kColRapidFire + 202. I suspect a short final row may skip the per-cell value check, perhaps because validation only runs on complete rows. The battle would still read those cells, so they should be capped all the same, and the message should say "Таких ячеек 2".

The truncated case should pin down three things. Both cells in row 202 read back as kMaxRapidFire. The count in the message is exactly 2, which shows that cells past the cut are neither counted nor invented. And the CellValueProblem checks that follow still behave as before on the reloaded table. The first addition reuses the raw file already read in its test and the second reads it afresh with ReadRaw; both rewrite it with WriteRaw, so no new helpers are needed.